The Effects menu actions (mean, Gaussian, sharpen, emboss, edge detection, brightness, contrast, block, saturation, invert, grayscale, monochrome, split blur, colour noise, colorize, disabled, vignette, custom filter) have no handlers in the main form, so applying an effect does nothing. Users need these effects to work, including saving and loading custom filters with clear error messages.

The main form class lists handlers grouped by the source file that implements them, and the colour-taking handlers come just before the controls section. There is nothing for the effect actions, so the menu entries have nowhere to dispatch. I am declaring one member per action, named in the existing "...Action1Execute" style, under a section comment for a new VXMain_Effects.cpp. This keeps the large main form split by feature rather than adding a separate effects class. The menu or action wiring still needs checking to confirm it connects to these handlers.

The custom filter dialog needs user-facing text. I am adding strings 30400–30405 to the English, German and French tables. They cover a coefficient that is not a whole number, a value that is not a number, a filter file name containing "/" or "\" or equal to "..", save and load failures, and a "Save filter" title. Each table's static_assert on sorting has to keep passing. Tests should check that every action runs its filter, that bad coefficients and names are rejected with the correct message, and that a saved filter loads back unchanged.